The test suites quiet the console by writing g_iVerbose directly. Fixtures set it to 0 and put back a hard-coded 1 afterwards, and some stand-alone tests do the same inline. If a test bails out early, or if the level was not 1 to begin with, the global is left wrong for every test that runs after it. Each test should silence or raise verbosity for its own run only, and the prior level should always come back afterwards.

Right now the ImportStart fixture sets g_iVerbose to 0 in SetUp and forces it back to 1 in TearDown. The planar TEST sets it to 0 at the top and to 1 at the very end. That tail assignment is skipped whenever an ASSERT returns early, and TearDown assumes 1 was the starting value. The same pattern appears in many other test files: the metric, optimizer, Gipl, NIfTI and export fixtures. Some of those also bump the level to 1 inline so they can capture output. I want one RAII guard that records the current g_iVerbose, sets a new level, and restores the recorded value in its destructor. Then early exits and nesting work without special care.

In a fixture I'll hold the guard as a const member, m_Quiet{0}, instead of setting the level in SetUp. It is constructed before SetUp and destroyed after TearDown, so it covers the whole test body. In free tests a local guard replaces the manual assignments. A nested guard(1) that some captures use restores to 0, and the member guard then restores the original level. The header needs to be included in each file. A worthwhile test of the guard itself checks that nested guards unwind in order.